The SDK has a section for sign pads, peripherals and sign screens, but it gives no way to use a USB signature tablet with a pen. Applications that must capture a handwritten signature have to drive the tablet vendor's library themselves. The SDK should detect when such a pad is plugged in or removed, the same way it does for ID readers. It should let an application start a signing, get the strokes and the pad's clear, confirm and cancel keys as events, and get the signature back as an image. It should also let the application press those keys from software.

Right now the header's section on sign pads, peripherals and sign screens begins directly with the peripheral manager for the USB advertisement display. There is nothing for a pen tablet. The ID reader managers already follow device arrival and removal through DevicePresenceCallback, and TqImage and TqCloneImage exist. So a sign pad API can be built from pieces the header already has, instead of inventing new notification styles.

I'm following the ID reader shape: a manager type, TqSignPadMgr, created with a presence callback, plus a device handle, TqSignPad, made from it by index. The other way would be a single handle that reports its own arrival. But that would break from how callers already handle readers, and apps would need a second pattern. The vendor library, mcu_Sign, is loaded when the first manager is created, from the folder given by LibPath in the SignPadMgr section of TqBase.ini, or from the SDK folder by default. A load failure returns 18. Only one pad is ever supported, so the count is 0 or 1 and only index 0 is valid. Asking for any other index, or for a pad when none is connected, returns 3, the same code as a null output. After removal, TqGetSignPadIndex reports -1 so a stale handle can tell. The pad reports no name or serial number, so those calls return 2 and write nothing, rather than faking strings.

For events I'm using one callback type, SignPadCallback, with an event code: 0 for a stroke segment, 1 cleared, 2 confirmed, 3 cancelled. Separate callbacks per event seemed heavier for no gain. Events 2 and 3 end the signing before the callback runs, so the callback can call TqStartSignPad again without getting 14. The image passed in is a copy that is freed when the callback returns, so the docs must say to keep it with TqCloneImage. The image is white after clear or cancel. It is null if the pad's rectangle gives no image. It is 1280 pixels wide, 24-bit, with black strokes whose width goes from 1 to 10 pixels with pressure. Events are delivered on the thread that created the handle, so that thread needs an event loop. Destroy, start and trigger calls from other threads return 6.

The edge cases I care about all follow from the vendor library being process-wide. Only one signing can run per process, so a second start returns 14 even on the same pad. Destroying a pad during a signing must cancel it, deliver event 3 first, and drop reports not yet delivered. Otherwise callbacks could arrive for a freed handle. Destroying the manager while pads from it are open returns 10. TqTriggerSignPadEvent accepts only 1, 2 or 3, returns 9 if this pad has no signing, and returns 13 if the pad refuses, in which case nothing else happens. The callback runs synchronously before it returns. A confirmed signature stays on the image until a clear or cancel.

Beyond this declaration block, the implementation file, the export list, and probably the TqBase.ini documentation need updating. I should also check that codes 13, 14, 10 and 18 match how they are described elsewhere in the header.

Tests should pin down the following:
- Creating a manager reports an already-present pad from inside the call.
- Index checks return 3.
- A double start returns 14.
- Trigger order is callback before return, and a start from inside the confirm callback succeeds.
- Destroy delivers event 3 and nothing after it.
- Wrong-thread calls return 6.
- The image is white after a clear.